The rename-rule tests carry several cases that repeat what neighbouring cases already check, so the tables are longer than they need to be and a single fault trips more than one line. The suite should keep one clear case per behaviour, with no loss of what is actually covered.

In PagesAndRecordKinds, the extension table uppercases "photo.jpé" next to ".profile" and crops "a.TXT" by one character from the right. In UserPerceivedCharacters, a Del(3, 5) that runs past the end of "a" + e + "b.txt" and a CropR(1) on "caf" + e + ".txt" sit beside other cases. Those cases still exercise combining marks at the edit point, an emoji inside the extension and e + e + e cropped by two from the right. I plan to drop those four entries. Before I do, I need to check that uppercasing a non-ASCII letter, a short right crop and a delete longer than the rest of the name are each pinned by a case elsewhere. If one is not, I keep it.

This is probably part of a wider trim across the test files, not a change to rename behaviour. Nothing outside the test tables should change. After the cut, the remaining rows must still pass under both PageKind::Files and the folder checks.